On the turbine (non-C172) aircraft, clicking the HSI's course knob only turns the gauge's own course value. It should behave like the other course knobs: select NAV1 and turn NAV1's course. Otherwise the HSI shows a course that the NAV1 radio does not follow.

Today ClickHeadingCoursePair works out a step of -1 or +1 from which half of the knob was clicked. It then adjusts cockpit::theHsiGauge.course directly, wrapping the value. That is right for the C172, whose HSI course is its own setting. On the turbine panel, though, the HSI's course is NAV1's course. The other course knobs each select their radio and then step its OBS, so this knob should do the same.

When the step is nonzero and cockpit::C172Kind(AircraftType()) is false, I will call cockpit::Nav1() and then OBSDown or OBSUp, and return. Reusing the existing radio path keeps the HSI and NAV1 in agreement. Mirroring the course into both places by hand would not guarantee that. The C172 path and the zero-step case keep their current behaviour. This needs the aircraft_kind header included. A test should check that a turbine click changes NAV1's OBS in the right direction and that a C172 click still changes the HSI course.